The comment above the JPEG length check misstates its premise. It talks about "the first scan of every component" and "entropy data", and it never says why refusing early matters. It should state the reasoning precisely, so future readers don't loosen or misjudge the check.

JpegLongEnough returns true at once for arithmetic-coded files. Otherwise it derives the MCU width and height from max_h_samp_factor and max_v_samp_factor and probably compares the remaining input against an eighth of a byte per MCU. The comment says the first scan "of every component" has a block per MCU. That is loose: what holds is that the first scan, whether interleaved or a single component's own, covers every MCU. It also says "entropy data" where the measured bytes are really everything after the first scan header. And it never explains why the check must run before allocation at all. The reason is that libjpeg takes whole-picture buffers for multi-scan files as decoding starts.

I am only rewording the comment and leaving the logic as it is, so no behaviour changes and nothing else needs touching. It is still worth confirming against the function body that the byte count really starts after the first SOS header, so the new wording stays true. Existing tests for short Huffman files and the arithmetic-coding exemption keep their expectations.